Reading a sector file also moves the radar view: while parsing, the reader recentres the view and sets its scale factors and magnetic variation. The parser should only read the sector, and leave the view to the code that owns the session. That way it can be used and tested without a view. The session header must also follow the parameters header, which now lives under `reglages/`.

Today `lire_secteur(s, vue, progression)` ends in `regler_controleur_et_vue`. That function fills the controller record from the [INFO] values. It then sets `vue.centre_vue` to the controller position unless `vue.carte_affichee`, puts 60 in `nm_par_degre_lat`, and derives `nm_par_degre_lon` from the cosine of the centre's latitude. Finally it takes `declinaison` from `info[7]`. `charger_secteur` passes the view through only so this can happen. I plan to have the read return the captions, the controller position and the variation together, and drop the view from both signatures. `ouvrir_session` then calls a function that sets the view from those values after a successful load. The longitude factor must still follow the view's centre, which is kept when a map is shown. So the caller has to apply both rules, not just copy the position. The variation stays 0 when the value is not a number.

In this header I point the include at `reglages/parametres.h` and let the formatter realign the member comments and the `fusionner_fichiers` declaration; the declaration's meaning is unchanged. The reader tests should check that `lecture.declinaison` is 0 for a non-numeric value, and that the captions and view values follow [INFO].